When a folder that is the source of a bind mount gets renamed after the mount table was read, the kernel sends no change signal. Our cached table is then kept, and files under the bind mount are placed at the folder's old name, which is wrong. Placing a file should notice that a line's root no longer leads to the file, read the table again, and report the new place. A fresh table must not be doubted for the same reason. The root can legitimately be unreachable there, for example when a mount covers the way or the file was removed.

Today `TabulkaPripojeni::miesta` finds the file's mount line by id. It checks that the mount point holds the file's path and that the device matches, unless the pair is in the accepted set. Then it builds the place as the line's root joined with the path below the mount point. `SledovanaTabulka::miesta` re-reads the table only on a `riadok` or `zariadenie` mismatch, or when the change signal fires. A rename of a bind source changes nothing the current check sees. The mount id, point and device all still fit, so the stale root is trusted and the file is placed under the old name. The kernel does not treat a rename as a mount change, so the only way to catch it is to check whether the root still leads to the file.

To check the root, I need another way into the same device. I look for another seen mount (`videny_`) of the same `zariadenie` whose root holds this line's root. If there are several, I pick the one with the shortest root, the one nearest the top. I take the file's place (root joined with the path below the point), translate it into a path under that other mount's point, and `lstat` it. The root holds if that path exists and has the file's `st_dev` and `st_ino`. If no such mount exists, nothing else shows the device, so I return true and leave it to the change signal. I considered keeping inode numbers of roots in the table, but a lookup through a sibling mount uses only what the table already holds and what the file's own `fstat` gives.

A failing check becomes a new `Nezhoda::koren`. On a stale table, `SledovanaTabulka::miesta` treats it like the other kinds and goes on to `obnov(true)`. On a fresh table the same failure can be real, not staleness: a mount may cover the path through the other mount, or the file may have been removed, so the lookup finds nothing. Re-reading would loop forever there. So on a fresh table a `koren` mismatch sets an acceptance flag and the loop retries, judging the file by the fresh line. The flag must not go into `snimka_`'s accepted set the way devices do. It holds for this one file, not for the whole mount.

That means the accepted set becomes a small struct, `PrijateNezhody`, holding the old set of (mount id, device) pairs plus a `koren` flag. The header needs `sys/stat.h` for the new private member's `struct stat` parameter. Both `miesta` overloads and `miesta_cesty` take the new type. The device-insertion code in the fresh-line branch now writes to `.zariadenia`. The documentation of `miesta` and of the enum gains a sentence on the root condition.

The order of checks matters. The root check runs after the point and device checks, so a device mismatch keeps its own, more specific kind. It is also skipped when `prijate.koren` is set. The cost is one extra `lstat` per placement, and only when a sibling mount of the device exists.

The test goes in `TabulkaSaCitaLenPoZmene`, which already runs in a private mount namespace. It creates `x/k`, bind-mounts `x` onto `b`, and makes sure the table is current. Then it renames `x` to `y` and opens `b/k` with `O_PATH`. Placing that file must succeed, and the first place must end in `y/k`. That shows the table was read again even though no mount changed. The overlay part of the test stays as it is.